When the ground ring is modular, a literal factorial such as "5!" is computed from the literal's residue, not from the integer that was written. The result is wrong once the literal is at least the modulus. For n ≥ m it should be 0 modulo m. The integer n itself should be what gets factored.

ReadConstant gathers the digit tokens and hands them to ReadDecimalDigits, which puts the value into the current ground ring, already reduced. A "!" after the literal then applies the factorial to that residue. Say the modulus is 7 and the user writes "8!". That becomes 1!, which is 1 instead of 0. The fix is to look at CurrentToken after the digits are consumed. If it is "!", I read the digits inside an UnreducedScope, so the factorial sees the plain integer. That scope probably comes from the eval header. Exponents get the same handling elsewhere through UnreducedExponent.

I keep the check local to the literal reader. Reading every constant unreduced would change the ordinary arithmetic. The header comment for ReadConstant needs to say that "!" leaves the value unreduced. Tests should check n! for n below and at or above the modulus. They should also check that a literal without "!" is still reduced.